Loading a configuration goes through two parallel entry points: one without overrides and one with them. `load_or_stop` and `run_conversion` are doubled the same way. Any fix has to be made twice. Loading should have one path, with overrides as an optional argument that defaults to none.

Today `load_or_stop` has two overloads. The one taking only a path calls `load_configuration`. The one taking overrides calls `load_configuration_with`, and it falls back to the path-only overload when the list is empty. Both then turn a `LoadError` into a `ConversionError` in the same way. Beneath them, `load_configuration_with` repeats the reading step of `load_configuration` and differs only in mapping through `map_with_overrides`. I want `load_configuration` itself to take an overrides vector defaulting to empty, placed before the `StopCheck`. Then `load_or_stop` becomes one function with a defaulted `overrides` that passes `stop_on_signal()` through.

The empty-list shortcut can go. An empty override list should map exactly as the plain parse did, so both paths must still produce the same configuration and error text. Because the argument order changes, any caller passing a `StopCheck` second would break. Those callers need a look, probably in the reader and explain paths. A test should pin down that an empty overrides list gives the same result and errors as before, and that a stop signal still ends loading early.